Running a program without --trace is slower than it should be. Even when nothing is traced, the run loop calls back into the program run after every single step to check the cycle limit, the XIRQ schedule, the step budget, the --until-pc address and the CPU idling in WAI or STOP. Untraced runs should go through the fast batched run loops and be interrupted only when one of those limits is actually due. Endings, reported step and cycle counts, pacing and the priority among end reasons must stay exactly as they are now. Traced runs keep looking at every step.

Today ProgramRun::run calls runUntil, when no ending is set yet, with a lambda that calls endOfStep after every instruction. That per-step callback exists for two reasons: tracing, which really does need every step, and the end checks, which are rarely due. The rest of the core now has the pieces to skip it. The run loops take a step budget and return a RunOutcome holding the steps run and whether they stopped. The interrupt poll has a single attention test. The peripherals now include a cycle alarm. So the untraced path can run inside those loops and only be woken when something matters.

I plan to split the run into runTracing, which keeps the existing runUntil/endOfStep path, and runWithAlarm. runWithAlarm starts the cycle alarm at nextCycleCheck_, which run already sets to the minimum of the cycle limit and the next XIRQ cycle. It places a temporary stop at untilPc_ when one is set, then calls runSteps with stepLimit_. The alarm's callback, ring, stores the counted cycles, runs checkEnds and requests a stop if one is due. It does nothing when the program has already requested a stop in that same step, because the program's own stop should win. ring then returns nextCycleCheck_ as the next point to ring at. After the run I copy steps_ from the outcome and cyclesRun_ from the alarm, stop the alarm, and remove the temporary stop.

The part that needs care is deciding the ending so it matches the traced path. The step limit has to take precedence over the WAI/STOP idling endings, because the per-step path would have seen the budget first. So Stop or Wait becomes Reached when steps_ is at or above stepLimit_. If no ending has been set and the loop ran out its budget (outcome not stopped), or it halted at the --until-pc address, the ending is Reached. betweenBatches also needs fixing: pace_ reads cyclesRun_, and while the alarm is running that value is stale. It should refresh from alarm.counted() first, but only when alarm.running(), since the traced path never starts the alarm.

Tests should run each end condition with and without --trace and compare the ending, steps_ and cyclesRun_. The conditions are: the cycle limit, the step limit landing exactly on a WAI, an --until-pc hit, an SCI stop request in the same step that the alarm rings, and XIRQ edges that fall between batches. The checks should confirm the temporary stop is always removed afterwards and that pacing still moves forward during long untraced runs.